On both the schedules page and the open/close page, the day-of-week list stretches across the full width of the form. Past its three columns it shows an empty band of grid. The list should be exactly as wide as its columns, so the table looks tidy and matches its content. This should hold on both pages.

Right now CSchedTimeEditor gives the day list a fixed height, worked out from the header, the rows and the frame. Its width is left to the grid layout, where the list spans columns 0 to 2. Column 2 has a stretch factor, so the table grows with the page, and whatever the three columns do not use becomes blank grid on the right. The height is already computed exactly, so I will do the same for the width. The fixed width is the first column's width plus the two time columns, each timeWidth, plus twice the frame width. Scroll bars could eat into the viewport or add to the needed width, so I turn both off; the height already fits every day. The layout also needs Qt::AlignLeft on the list, or the fixed-size widget would be centred inside its span.

Both pages share the editor, so one fix covers both. The test builds each page, finds the QTableWidget by CSchedTimeEditor::IDC_DAY_LIST, and checks that the viewport width equals the sum of the three column widths. That catches a gap to the right of the columns, and it also catches a scroll bar or frame that was not counted.